A PFX import stores the private key first and adds the certificate to "MY" afterwards. If adding the certificate fails, the code tries to delete the key again. If the process is killed between the two steps, the key container is left behind with no certificate. The key and its certificate should be stored all or nothing.

A second problem: opening the profile database while this process already has a connection to it can silently drop that connection's file locks. Another process could then take over the database and lose transactions that were already committed. Opening the database must not disturb existing connections.

Today `PrepareFile` always calls `open` with `O_CREAT` and mode 0600. It then checks with `fstat` that the result is a regular file owned by the effective user, and closes the descriptor when the `UniqueFd` goes out of scope. `ProfileDatabase::Transaction` always issues `BEGIN IMMEDIATE` and then either `COMMIT` or `ROLLBACK`, so it cannot run inside a transaction that is already open on the same connection.

The closing of that descriptor is the real hazard. SQLite locks with POSIX record locks, and those belong to the process. Closing any descriptor of the file releases every lock the process holds on it, including the locks of live connections in this process. Another process may then checkpoint the write-ahead log and remove it from under us, and committed transactions are lost.

The import has its own problem. It calls `Persist` on the key, then `AddWithProperties` on the certificate, and runs a compensating `Delete` on failure. None of this covers a kill between the two steps.

For the file, I will stop opening an existing file at all. `lstat` is enough to reject anything that is not a regular file owned by `geteuid()`. Because `lstat` does not follow links, a symlink fails `S_ISREG` and is refused. A missing file is created with `O_EXCL`, so the descriptor I close belongs to a file no connection of mine can have open yet. If `O_EXCL` fails with `EEXIST`, another process created the file in between. I loop once more so that the second pass looks at that file with `lstat`. If both attempts fall through, I report access denied. `ENOSPC` still maps to 112.

For atomicity, I could add a separate begin/commit API, but letting `Transaction` detect an open transaction through `sqlite3_get_autocommit` is simpler. When one is open, it uses a savepoint instead. That way `Persist` and `AddWithProperties` can probably keep calling `Transaction` internally, unchanged, while the import wraps both in an outer one.

The nested undo has to be `ROLLBACK TO nested_work` followed by `RELEASE nested_work`. `ROLLBACK TO` leaves the savepoint on the stack, and the outer transaction must stay open for its caller to decide. Success becomes `RELEASE` instead of `COMMIT`. Reusing the name `nested_work` at deeper levels should be fine, because SQLite acts on the most recent savepoint with that name. The preserved `LastPlatformError` and the rethrow on exception behave as before, just with the matching undo statement.

The import then needs one `ProfileDatabase::OpenUser()` shared by `CertStore::OpenSystem("MY", profile)` and a `KeyContainerStore` built from the same profile. I still need to check that those overloads exist or add them. Both steps go inside `profile->Transaction`, the compensating `Delete` goes away, and the platform error is read after the failed transaction.

Tests should pin down several things:
- A failed nested step inside an outer transaction rolls back only its own changes, and a failing outer transaction leaves nothing.
- An import whose certificate add fails leaves no key container.
- Opening a second connection while a first holds locks does not release them. This probably needs a forked process that tries to take the database.
- `PrepareFile` refuses a symlink or a foreign file, and it creates a new file with mode 0600.